C_WaitForSlotEvent does not really watch the readers. A blocking wait cannot learn of a card being inserted or removed unless another call happens to rescan. C_Finalize has to end such waits cleanly. Calls that name a slot before any C_GetSlotList find nothing. The module should report reader and card changes to a blocked waiter promptly and shut down without leaving anything running.

Today the core holds only the token and session managers plus two atomics, wait_cancel_ and watcher_enabled_. C_WaitForSlotEvent is served by the token manager with the reserved pointer passed through, and C_Finalize runs the core's finalize after the library lock is already gone. Nothing produces events while a caller is blocked, so a wait can only see what some other call's rescan recorded. I want the core to own a slot watcher that rescans in the background and feeds the event queue, which the token manager now signals through a condition variable. The core is the right owner because it outlives calls and sits between the library lock and the token manager, so the wait server moves from the token manager to the core. The watcher lives behind a unique_ptr with a forward declaration, guarded by its own mutex so start and stop cannot race. It starts lazily through start_watcher, from an initialize hook and from the token manager's tokens-found callback, and never when the library is uninitialised.

finalize's order matters. It marks waits cancelled, stops the notifier and the watcher, and waits until both have ended. Only then, under the library lock, does it discard sessions and tokens, so a call still running in another thread finishes first. Tests should check that a blocked wait returns once C_Finalize runs, that inserting or removing a card wakes a waiter, and that a null pSlot gives CKR_ARGUMENTS_BAD. They should also check that repeated start_watcher calls never create a second watcher, and that no watcher survives finalize.